Storage-system access lists (the SSP state and the drive/initiator access-control entries) are read only once, during discovery, so they go stale and are never refreshed afterwards. They should be re-read whenever a storage system's information is read, and the discovery file's header comment should describe that split.

At present `DiscoverStorageSystem::visit` calls a local `readAccessList` on each found system before publishing it. That helper sends `SSP2ReportACL`, builds the `AclEntryList` from each entry's `pbLunMap` bits, and publishes `ATTR_NAME_SSP_STATE` as a fact. After that, only `UpdateWith` carries the list forward, so the list reflects whatever discovery saw. If the report fails, the helper returns early, and any older SSP state and entries stay in place. I am moving this work into `ReadStorageSystemInfo::visit`, which runs whenever a system is read, rather than adding a refresh path inside discovery. That way one reader owns the data.

The reader first clears the SSP-state reading, then always sets the entry list. A failed read therefore leaves an empty list and no SSP state rather than stale values. `UpdateWith` then probably stops copying the list, and its comment needs to say so. Discovery drops the SCSI, hex and SSP-layout includes it no longer uses, and its header comment should point to the reader. A test should check that a failed report clears both the SSP state and the entries, and that each set LUN bit yields one entry with the initiator shown in hex.